The one-switch pause test runs its scripted input on loading-screen frames as well as on level frames. How far the script gets then depends on how many frames the loading thread takes. The fix should make the script count and act only on the level's own frames, so the test gives the same result on every run.

Right now the test hands scripted_frame to both app_set_wait_hook and loading_set_frame_fn. So every frame the loading screen draws also steps the script: frame counters advance and taps or presses may fire. The number of loading frames depends on how long the loading thread runs, which makes the five-tap timing and the scan toward leave-level depend on the machine.

I'll give the loading screen a separate, smaller frame function. It flushes the reader via reader_flush, pumps events with app_pump_events, and returns 1. Text output keeps flowing and the app stays responsive, but no script state moves. Another option is to make scripted_frame detect loading, but keeping the two hooks apart is simpler and makes the intent clear. The wait hook stays on scripted_frame. The test should still see five taps pause the game and the scan reach leave-level, now regardless of load time.